The main window tests are flaky on a busy machine. They wait fixed spans of time, from tens of milliseconds up to a few hundred, and assume that by then the window is on screen, the session restore has run, or the engine has applied a hold. When the machine is slow, those guesses fail and tests break for no real reason. One test also depends on a helper thread sleeping long enough to hold a database lock. The tests should instead wait for the event they depend on, with a generous but bounded limit.

Today this test file defines its own pump_until, which spins processEvents with a 15s default, and a pump_for that just runs the loop for a fixed span. Almost every test uses pump_for after show() or after construction: 300ms, 200ms, 100ms, 50ms. It hopes the window is exposed or that the queued session restore has happened by then. Neither outcome is checked. On a loaded machine the restore, which runs against the real engine, can take longer. The test then opens torrents into an engine that has not restored yet, or compares handles too early.

The fix is to wait on real signals. For being on screen, QTest::qWaitForWindowExposed is the right primitive, so I wrap show-and-wait into a small shown() helper that tests assert on. For the restore, EngineHost has a restore_wanted signal. A QSignalSpy created right after construction catches it, because the first request comes on the turn after construction. A session_restored(spy, times) helper pumps until the spy count reaches the target. In the removed-torrent test I wait for the count to reach two after a restart, rather than polling handles. Handles can show hashes[0] before the restore is finished, so checking them afterward with EXPECT_EQ would be racy. For the no-core test, where nothing real happens, draining the queued events is enough. I take pump_until and pump_queued from the shared support/wait.h instead of keeping a local copy, so other test files use the same semantics.

Limits need a decision. Waits for engine start, restart or restore get an explicit ENGINE_WAIT of 15s, which states the intent. Pure-UI waits drop their shorter 3s and 5s caps and take the shared default. I don't want to assume what that default is beyond it being sufficient, so this is worth a check in wait.h. The kill waits keep their 10s and 20s.

The unmounted-drive test currently sees the handle, sleeps 100ms and refreshes. But the engine applies the missing-files hold on its own thread. So after the restore I pump refresh() until the status for h is present and paused.

The auto-backup test is the trickiest. Right now a thread sleeps 1500ms and then commits the blocking transaction, and the test assumes the open and the backup fit inside that window. I restructure it. First, a torrent is opened and the save is flushed, because the first torrent also records that torrents were used, on the UI thread. That write has to happen before the lock is taken, or the UI thread would block. Then the test takes BEGIN IMMEDIATE, opens the second torrent, and checks that the stored session contains the first hash but not the second. This read needs utils/state_db.h. The release thread waits on an atomic flag set just before run_auto_backup, with a 30s bound, so the lock is released only after the backup has begun. The test now also asserts that the backup contains hashes[1], which pins down the real point: the backup reflects the live session, not what was stored on disk.

Related changes elsewhere follow the same pattern. The list panel tests replace bare processEvents with exposure and predicate waits. The kill test flushes the save before writing its marker and bounds its loop by time.